Today the user profile is stored as an INI file in a configuration folder named "Local AppWizard-Generated Applications", which is an odd, meaningless name for this program on Linux. The profile should live at "$XDG_CONFIG_HOME/Pelk/PELK.ini", or under ~/.config when that variable is unset. Users who already have a profile in the old folder must keep their settings: the old file should be taken over once, the first time the new file is missing.

Right now the default SettingsProfile constructor builds a QSettings with IniFormat, UserScope, kProfileOrganisation and kProfileApplication, so Qt picks the file. The organisation constant is the wizard-generated name, and that name ends up as the folder. Changing only the constant to "Pelk" would strand every existing profile. I also want the location to be explicit and testable, not left to Qt, so I resolve the configuration folder myself. I use XDG_CONFIG_HOME only when it is an absolute path, and otherwise fall back to QDir::homePath() plus "/.config". I build the new path and the legacy path from that folder, and then delegate to the path-taking constructor. Before opening, if the new file does not exist but the legacy one does, I create the parent directory and copy the legacy file over. I copy rather than move, so older builds still find their file.

Because the copy runs only when the new file is absent, later edits to the legacy file are ignored. The header comment and constants need updating, and a legacy-organisation constant added. Tests should check the exact new FileName, that the legacy values are read after the takeover, that writes go to the new file, that a later change to the legacy file has no effect, and that ~/.config is used when XDG_CONFIG_HOME is unset.